The installer treats every step as if it worked. When the install log cannot be written, because no install folder is set, the file will not open, or saving fails, nothing is reported. The installation then carries on and claims success with no log in place, and the uninstaller depends on that log. A failed step, the log included, should stop the installation and name what is missing. The installer also needs a reliable way to tell, before it starts, whether the chosen folder can be written to. Shortcut file names should follow the same rule everywhere they are built.

Right now WriteInstallLog returns nothing. It silently returns when InstallerState's InstallPath is empty and when the QSaveFile fails to open. It also throws away the result of commit(), so a log that never reaches the disk looks the same as one that does. The installer page now stops at the first step that reports failures, so the log step has to report too. I am making WriteInstallLog return a bool: false on an empty path, false on an open failure, and otherwise the result of commit(). The caller can then report installLogPath(InstallPath) as the item that could not be put in place. Throwing instead would also work, since the page catches exceptions, but a plain bool matches how the other steps return what failed.

For checking a folder up front, I am adding a probe. It creates a small file in the folder, named with the application pid, through the installer's FileSystem abstraction rather than QFile directly, so fakes in tests behave the same way. It then deletes that file. It returns false for an empty path, a missing FileSystem, or a folder that does not exist. It also returns false if the delete fails, which may leave the probe file behind. That trade-off is acceptable, because a folder where we cannot delete our own file is not one we should install into. I still need to look at where the options page confirms the folder, to call this there.

MakeShortcut currently appends ".desktop" itself, checking case-insensitively. I want the naming to live in DesktopEntry::shortcutPath so the installer and the uninstaller agree on it. I still have to confirm that it keeps the existing behaviour of not doubling the suffix.

Tests should cover these cases:
- WriteInstallLog returns false with no InstallPath and with an unwritable folder.
- WriteInstallLog returns true and the file exists otherwise.
- The probe returns false for a missing folder.
- The probe leaves no file behind in a writable folder.